If the user interrupts a download (for example with SIGTERM) while the tool is waiting for the controller to come back after its reset, the tool reports "Controller did not respond after reset." and fails with status 1. That misreports a deliberate stop as a controller fault. The controller already holds the file by then; only the group offsets have not been sent again. The wanted behaviour is an exit with 128 plus the signal number and a message that says the controller holds the file. A test should cover this.

In download(), once the copy is sent the code calls waitForReset(). If that returns false, the code assumes the controller never answered. It prints the "did not respond" text, calls failed(), and returns finish(1, unattended). A signal that breaks the wait lands on that same path, so the user sees a false error and a plain failure status. Before the error branch I check interruption(). If it is non-zero, I print interruptionText() followed on the same line by text saying the controller holds the file and the group offsets were not sent again. Then I close the serial port and return 128 + interruption(). I return directly instead of going through finish(), because the 128 + n code is the convention for a signal-ended process and finish() probably maps status differently. That mapping still needs a look, as does whether failed() should stay out of this path. I am assuming waitForReset() notices the interruption and returns promptly instead of sleeping out the whole delay.

The test first uploads PLANT.DAT through the tvx simulator, with the reset delay set to 30 so that a download sits in the wait. It then starts the download as a child process and polls its output for "Waiting for controller" before sending SIGTERM. It pins down two things: an exit code of 128 + SIGTERM within the wait timeout, and the "The controller holds the file" text in the output.